The word list delegate takes the whole application context, but it only ever reads two things from it: the settings and the word book's open state. This hides what the widget really needs. It also makes it hard to build or test the delegate without setting up the full context. The delegate should ask for only what it uses, so its dependencies are plain and it fits the pane's narrower wiring.

Right now WordListDelegate holds an AppContext reference and reaches through it in two places. cellLook reads ctx_.settings and checks ctx_.wordbook.MenuSliding to skip the colour column, and the note column while the menu slides. sizeHint returns ctx_.settings.LVLineHeight as the fixed row height. Those are the only uses, and both are reads. So I'll have the constructor take a const Settings reference and a const WordBookState reference, store them as settings_ and state_, and swap the include of AppContext for the Settings and WordBookState headers. WordListModel is getting the same treatment, though its state must stay mutable because setBook and insertWord write to OpenBook. The delegate only reads, so both of its references can be const. The header's forward declaration and constructor change to match, and the explicit keyword goes because the constructor now takes two required arguments.

Behaviour should not change. The MenuSliding check and the line-height hint read the same objects as before, only through narrower references. The pane, whose constructor now takes settings and state directly instead of an AppContext, probably builds the delegate, so that call site needs a look. A test can now build the delegate from a bare Settings and WordBookState. It should pin down that sizeHint follows LVLineHeight, that the colour column is never drawn, and that the note column is skipped only while MenuSliding is true.